The HTTPS request benchmark starts and drives the local service through its own private copy of the startup and control code. That copy finds the executable and certificates by relative paths or environment variables, generates certificates with a script, and issues control calls over its own network manager. The socket benchmark carries a near-identical copy, and the test suite already has its own way of starting the service. These copies can drift apart. The benchmarks should start and control the local service the same way the tests do. A failed control call must still end the benchmark with a clear message, not a test-framework failure.

Today this benchmark defines `located`, `certificates`, a coroutine `control` and a `LocalService` class. `located` reads `QUORVEL_LOCAL_SERVICE` or `QUORVEL_TEST_CERTS`, or falls back to paths relative to the program's folder. `certificates` runs `scripts/gen-certs` into a `QTemporaryDir` when `server.pem` is absent. `LocalService` starts the process on port 0 and reads stdout until it sees "listening on ", then exports `QUORVEL_SERVICE_ORIGIN` and `QUORVEL_SERVICE_CA`. `control` posts or gets JSON through a dedicated `QNetworkAccessManager` with no proxy and `serviceTLSConfiguration()`, driven by `awaitTask`. The socket benchmark has its own version of the same logic, and the tests' `LocalServiceProcess` is a third.

I want the benchmark to use `LocalServiceProcess` directly. It already launches the build's service with the build's certificates, knows its origin and CA path, and offers a synchronous `control(method, path, body)` that returns a `QJsonValue` from a nested event loop. That lets the benchmark drop its whole private launcher, its control coroutine, its control network manager, and most of the Qt includes. Reworking the benchmark's own class, or turning it into a shared benchmark helper, would just add a fourth variant.

Two things stand in the way. First, `LocalServiceProcess::control` reports failures with `ADD_FAILURE()`. Outside a gtest run that is no good: the benchmark would carry on with an empty answer. I'll give `LocalServiceProcess` a `std::function<void(const QString &)>` failure handler and a `setFailureHandler` setter. The handler defaults to the existing `ADD_FAILURE` behaviour so the tests don't change. The three reporting spots in `control` (not running, no answer within 10 s, non-2xx status) will call the handler, with the messages rebuilt as `QString`. The benchmark will pass its own `fail`, which prints with the "https_request_bench:" prefix and exits with 2. Since `fail` is `[[noreturn]]` and calls `std::exit`, I'll include `<cstdlib>` explicitly. Second, the client reads its endpoint from `QUORVEL_SERVICE_ORIGIN` and `QUORVEL_SERVICE_CA`, so I'll add an `exportEndpoint()` that sets both from `m_origin` and `caPath()`.

Startup failure needs its own check. The constructor does not go through `control`. It records `m_failure`, so the benchmark must test `isRunning()` right after construction and call `fail(service.failure())` before installing the handler. I also have to export the endpoint before constructing `TranslationAPI`, because the client probably reads those variables when it builds its requests. The sms-code lookup becomes a GET through `control(...).toObject()`. The balance seed becomes a POST with a `QJsonObject` body, so I no longer serialize it by hand.

What I give up: the benchmark no longer honours `QUORVEL_LOCAL_SERVICE` / `QUORVEL_TEST_CERTS`, and no longer generates certificates on demand. It relies on whatever `LocalServiceProcess` gets at build time, which is probably `QUORVEL_LOCAL_SERVICE_PATH`. The header comment should say the program uses the build's service and certificates. The build probably needs the benchmark linked against the test support library so `support/LocalServiceProcess.h` resolves, and gtest must be available for `ADD_FAILURE` in the default handler. I need to check the benchmark CMake target for that. The socket benchmark gets the same treatment. Its session-creation body moves into a shared `createTextSession` helper, which the socket test also adopts.

To check the result, the existing tests that use `LocalServiceProcess::control` should behave exactly as before under the default handler. A non-2xx control answer should still be recorded as a test failure. For the benchmark, I'll run it and confirm the warm-up and measured wallet requests succeed. I'll also try a bogus control path and confirm it exits with status 2 and prints the "answered" message, rather than going on with an empty code.